The panel should mark in the device list which gun is being held (a button or its wheel pressed). The Keys Mapping page should gain a "Player keys" action that asks which player and fills that player's key remaps. Every panel view, including the window-less one, must keep building and behave sensibly.

NoWindow is a PanelView with no window behind it. Every override is a no-op or gives a fixed answer: AskYesNo says yes and ChooseProfileToSave gives nothing. PanelView is gaining three pure virtuals: MarkDevice for the held mark on a device line, TakeKeys for putting key remaps on the Keys Mapping page, and ChoosePlayer for the "Player keys" chooser. Until NoWindow overrides them it is abstract and will not compile. I could give PanelView default bodies instead. I'd rather keep the functions pure, so that every real view has to decide how it shows a held gun or new keys.

For NoWindow, MarkDevice and TakeKeys do nothing, since there is no list and no pages. That matches the contract that nothing changes while there are no pages. ChoosePlayer returns nullopt, which the controller reads as cancelled. So OnPlayerKeys probably stops after the chooser, without applying keys or marking the pages edited. A test built on this view should probably pin down that cancel path: after "Player keys", the settings stay unchanged and no edit is recorded.